Every control creator (button, list box, edit box, scroll bar) spells out the same request setup and the same send-and-check-failure step. The copies can drift apart. Each control should build and send its creation request the same way, with unchanged behaviour for callers.

Today CreateButton fills the Request field by field: type, kControlCreationFlags, position, size, options, parent handle and parent entry. It then calls SendRequest with RequestSelector::Create and returns m_iNewId, or 0 when the send fails or m_bCreationFailed is set. CreateListBox, CreateEditBox and CreateScrollBar repeat this almost word for word. One of the differences is in how the size is bounded. The button takes std::max(width, -kMaxExtent) once the caller has already rejected sizes above kMaxExtent, while the others clamp to 0..kMaxExtent.

I will move the shared filling into one static helper and the send-and-check into another. Each caller keeps computing its own size bound, so the button's negative sizes pass through unchanged. The button still sets m_sTitle and m_sName itself. The edit box should only look up and bring its window forward when it gets a nonzero id. Tests should confirm the same ids, the same 0 on failure, and that each control's width and height bounds are unchanged.